The RAR volume-reading header declares, alongside archive reading, general utilities for naming the next volume and for converting Unix time to DOS time. These helpers have nothing RAR-header-specific about them, so callers must pull in the reader just to reach them. Split them out so each has its own home and the reader header covers only reading.

Right now the reader header exposes three helpers next to readRarVolume: nextVolumeName, decodeRar4UnicodeName and unixTimeToDosTime. Only the Unicode name decoder depends on RAR 4 header layout. nextVolumeName is pure string handling for "x.part1.rar" and "x.r00"-style sequences, and unixTimeToDosTime packs a localtime_r result into DOS date and time, falling back to 1980-01-01. The reader's source file includes <ctime> only for that conversion. I am moving both helpers into their own units, a dos_time header and a volume_names header. The reader's source then includes dos_time.h in place of <ctime>, and the extraction code that walks volumes includes volume_names.h. This header keeps only decodeRar4UnicodeName, and its comment narrows to say it exists for tests.

The move should not change behaviour, so the new units need the same bodies. For nextVolumeName, that covers the old-numbering ".rar"→".r00" step, non-digit ".rXY" extensions becoming "r00", and digit runs in folder names being ignored. It also covers carry growth, such as part9→part10, and names with no number coming back unchanged. Tests for these probably live beside the reader tests and need to point at the new headers. Any other caller of the two helpers still needs a check for its include.